When a later start of the player hands its command line to the instance already running, a relative file name is resolved against the running instance's folder instead of the folder the later start ran in. The wrong file opens, or none. Forwarded names should arrive as the user meant them. Relative paths become full paths from the later start's folder. Absolute paths, stream addresses, file URIs, switches and the program path pass through unchanged.

Today the later start probably passes its arguments on as raw text. The receiving instance then reads "film.mkv" or "sub/clip one.mp4" against its own current folder, which is usually somewhere else. The fix belongs on the sending side. Only that side knows the folder the user typed in. So I want a function that takes the argument list and that folder and returns the list to forward. The receiving side keeps treating what it gets as ordinary command-line input. Element zero is the program path and always stays as it is. A list holding only the program path comes back unchanged.

Each argument is trimmed, the same way playlist entries now drop surrounding blanks. After that, anything absolute stays as it is. So do addresses with a scheme, in any letter case: http, RTSP and file URIs. I leave file URIs for the receiver rather than decoding them here. Switches like "-FULLSCREEN", "-TOP120" and "/S" also pass through, and "/S" already looks absolute anyway. An empty argument must stay empty and not turn into the folder itself. I join relative names with QDir::filePath and do not clean the result, so "../up.ogv" and "." keep their parts. That avoids guessing about symlinks and keeps the user's text whole. The table test should check each of these cases against a fixed folder, comparing only the second element and checking the size and program path. An integration test should confirm that a forwarded relative file from another folder actually plays.